A menu from the server can ask for a grid of up to 100 buttons, and for button sizes as large as 2147483647. Today such a menu can end up far larger than the screens, and the curtain's picture of it grows just as large. Menus should always fit within the screens, whatever grid or sizes the server sends, including one row of 100, 100 rows of unsized buttons, or a single giant button. The curtain should picture the menu at exactly its own size. Tooltips are now shown as plain text, so the checks should compare the text the user sees.

As far as I can tell, the present code caps each button separately at `JVmenuButton::desktopSize()` and leaves buttons without sizes at `QWIDGETSIZE_MAX`. One button cannot outgrow the screens, but a 10 by 10 grid of screen-sized buttons makes a panel about ten screens wide and ten screens high. When `CURTAIN|CREATE` grabs the menu into `curtainLabel`, the pixmap is probably just as big. The cap does not count the panel's margins or frame, and it does not count how many cells share the room. So the limit has to be the panel and not the single button.

I want the buttons sized so that the panel, with its margins and frame, fills at most the screens. The unit-level test for a 1x1 giant button now expects the button's maximum to be the desktop size less 100 plus twice the panel's `frameWidth()`, with the panel's `minimumSizeHint()` equal to the desktop. An unsized button stays unfixed, with minimum 0x0, but it can grow no larger than that same room. Clamping the grabbed pixmap afterwards would be the wrong fix: the widget would still be oversized, and the picture would no longer match it. The goal is for the curtain's picture to equal `menu->size()`.

At session level I test four grids: 10 by 10 of the largest buttons, one row of 100 of them, 100 rows of unsized buttons (0|0), and one largest button. For each I check that the panel's `minimumSizeHint()` fits within `desktopSize()` in both dimensions, and that every button's minimum width and height fit too. Then I focus the menu and raise a curtain over it. The curtain label's pixmap must match the menu's size exactly. Its area is computed in `qint64` so that nothing overflows, and it must stay within four times the screens' area. That bound leaves room for the frame of grid cells around the panel, which may add a pixel or two per cell. Finally I delete the curtain and check that no fatal error was raised, so the whole round trip stays sound.

Separately, the tooltips in `JVmenu` now appear to be stored in a shown-as-text form, probably escaped, rather than as the raw server string. So the existing orders-button check compares `JVtest::shownText(orders->toolTip())` against "Open the orders", and this file needs `JVshownText.h` included. The other menu test file makes the same adjustment. Other places that compare tooltips probably need the same wrapping, and that still needs a look.